A new unit browser window is being wired into the program, and the units a learner has composed in it need a way to be saved back into the exercise set they came from. Today the composed list can only be built up, not saved. Saving should overwrite the current set under its existing name and key. The user sets in the catalogue should refresh, and the learner should see a clear message saying whether the save worked.

Today this file can add selected units to a composed list, and that is all. Nothing turns the list back into the current set or writes it out. The browser window now being hooked up in Program (through BrowserDialogs, with setsChanged updating the main menu's exercise-sets button) needs a "save again" action. So I'm adding two things. PutComposedIntoSet builds a set from the composed units with SetOfUnits and copies only count, codes and unitNumbers into the live CurrentSet, so the name and key stay as they are. SaveComposedAgain calls SaveSet in SaveSetMode::Save under the set's own name and setKey, and on success calls SyncUserSets with now so the catalogue and history pick up the change.

The awkward case is a failed save. When the status isn't Written, I return saved = false and pass on SaveSet's message, falling back to kSetNotSavedMessage if that message is empty. SyncUserSets is skipped in that case. The set in memory has already been overwritten by then, and the header does not say plainly that it is. Tests should check that name and key survive PutComposedIntoSet, that a successful save returns SetSavedText(name), and that a failure with an empty message returns the fallback text without syncing.